A JPEG wallpaper that has to be scaled is first decoded whole into a 24-bit bitmap and only then resampled. For a large photo that means holding the full picture in memory and waiting for the decode and the resample one after the other. I want a way to read a JPEG already resampled to a size chosen from its own dimensions, with any of the existing filters. It must give exactly the bytes of decoding then resampling and raise the same errors. It should keep only a small window of source rows and take roughly the time of the decode alone.

Today ReadJpeg fills JpegJob::Bitmap in one of two ways. It either decodes every row straight into the bitmap through Lines, or, for a thumbnail, decodes only the rows a Nearest resampling picks. Anything larger than a thumbnail therefore needs the whole picture in memory before ResampleBitmap can run, and the resampling cannot start until the last scanline is in. The resampler header now offers TRowResampler. A decoder writes rows top to bottom into buffers from SourceRow and reports progress with RowsDone. Worker threads compute target rows as soon as the filter's source rows are there, and Finish hands back the bitmap with ResampleBitmap's bytes. My job is to feed libjpeg's output into it.

The target size depends on the picture's size, which is only known once the header is read. So the caller can't pass a size up front. I give JpegJob a Plan callback taking PictureSize, plus a Filter, and call it in the allocation step. If it returns a valid size, I build the TRowResampler there and skip allocating Bitmap entirely, since avoiding that allocation is the point. An invalid size falls through to the existing path, so ReadJpegResampled with a plan returning QSize() gives exactly what ReadBitmap24 gives. I could have decoded into a partial bitmap and resampled in slices myself, but the resampler already keeps the window and the threads. Duplicating that in the decoder would risk bytes drifting from ResampleBitmap.

Writes must go either to the resampler's rows or to the bitmap, so a small Row(y) helper picks the destination. StoreCmykRow currently writes to Bitmap.scanLine(y) and loops over Bitmap.width(). When streaming, that bitmap is empty. So it takes an output pointer and loops over PictureSize.width(). The thumbnail branch keeps passing Bitmap.scanLine(y), because streaming and thumbnails never meet: the new entry point passes an empty thumbnail. CMYK goes one row at a time through CmykRow and then reports y+1. Plain RGB reads up to kMaxBatchRows rows per jpeg_read_scanlines call, the most SourceRow may be asked ahead of RowsDone. It then reports y plus the rows actually read, so a short read never claims rows that don't exist.

The resampler can fail in its constructor. Per its header it raises EConvertError for a target below 1 or a bitmap that cannot be made, and thread creation may throw as well. The allocation step already turns bad_alloc into Error. I add a catch for std::exception that keeps the message, which probably also covers EConvertError if it derives from it. Then a QSize(0, 5) plan surfaces as EConvertError from ReadJpeg like any other failure. I also skip SetDensity when streaming, because there is no Bitmap to carry it. The resampled result's density should match what ResampleBitmap produces, and a test should confirm that. At the end ReadJpeg returns Stream->Finish() instead of the bitmap.

Other parts depend on this. The header needs a declaration of ReadJpegResampled, with functional and cstdint. This file needs functional and memory. The wallpaper code should probably take this path only for JPEG with a filter and position that resample, and decode first otherwise.

Tests should compare, for every JPEG kind, every filter from rfNearest to rfLagrange and shrinking, stretching and enlarging targets, the streamed image against the bitmap resampled afterwards, byte for byte. They should also check that the plan receives the picture's own size and that dots per metre match. An invalid plan size must reproduce the plain bitmap, and a zero width must throw EConvertError. A large photo should exercise all threads and many turns of the row window.